When the single-system run ends because the identity call fails or the system does not run on Oracle, it should still close its connection. Only after a library error must the connection stay open, so the library can make its own report. A system's verdict must stay what it is, whatever the close does.

Today SingleSystemRun calls records.rfc->Close() only after a successful measurement. It returns the fatal from MeasureSystem straight away on any failure. That was fine while MeasureSystem closed the connection itself after a failed identity call or a non-Oracle system. I am changing MeasureSystem so the connection stays open whatever the outcome, leaving the caller to record the verdict before the close. Without a change here, those two failures would return with the connection still open. I cannot just move the close ahead of the failure check and make it unconditional, because that would also close after a library error.

So the close happens when the measurement succeeded or when the fatal's libraryError is false. It still comes before the fatal is returned and before CountOf. This mirrors ListedSystem::Release, which skips the close only for a library error. I still need to check whether the single-system path also feeds closeAfterAnswer; if it does, the client could be closed twice. Tests should cover four cases. A failed identity call and a non-Oracle system each close the client once and keep their own fatal. A library error leaves the client open. A success closes it before counting.